The end-to-end test suites for crossctl and the sign link only work on Unix. Every test that talks to a simulated sign needs a pseudo-terminal, and some files include Unix headers or send signals directly. On a platform without these, the suites either fail to build or fail in confusing ways. Output read back from child programs is also assumed to be UTF-8 with Unix line endings. I want the suites to build everywhere. Tests that need a pseudo-terminal should report a clear skip on such platforms, and output comparisons should be reliable whatever encoding and line endings the platform uses.

Today the test helpers that run crossctl, or that wrap a QProcess in a Home struct, read stdout and stderr with QString::fromUtf8 and compare the text directly. Most test functions start a VirtualSignProcess, which presents a serial port to the program under test. That probably depends on a pseudo-terminal. Where no pseudo-terminal exists, sign.ready() fails or the process never appears, and the test fails instead of saying why. The send suite also includes sys/types.h and calls ::kill on the running process's id, and the programs suite includes unistd.h. None of that compiles off Unix.

I plan to put a one-line skip check at the top of every test function that builds a VirtualSignProcess. I won't skip whole classes in initTestCase, because some tests in the same classes never touch a sign: itemAlwaysAnsweredWrongEndsTheProgram and editorWithoutADisplay, for example. Those should keep running everywhere. A shared macro keeps the condition and the skip message in one place, which is better than scattering platform ifdefs around QSKIP in every body. In data-driven tests such as commands, refusedRuns and refusedProgramSendsNothing, one check at the start of the function covers every row. progressOnATerminalOnly already skips when script(1) is missing. The new check goes before that, so the more basic reason is the one reported.

For decoding, I want one helper that every suite uses instead of raw fromUtf8. It should turn a child's output bytes into text the way that platform writes it, and it should probably fold CRLF into LF so that the existing contains() and comparison checks hold. The Unix includes and the ::kill call go behind Q_OS_UNIX. aSignalCancelsTheSend is already skipped where there is no pseudo-terminal, so the guard only needs to keep it compiling. The other end-to-end suites that have their own crossctl wrappers need the same two edits.

On Unix nothing should change: the same tests run and see the same text. Any test of the helper itself should check two things. UTF-8 output from a child, with non-ASCII text, must come through unchanged. Output with CRLF line endings must compare equal to the LF form the assertions expect.